The trace resize test checks only a small grow from fresh storage. It does not check what happens when a trace is shrunk and then grown back within storage it already holds, or when it grows into large storage of the size a 2^24-bin spectrum needs. In every case the kept bins must keep their values and every new bin must read zero in both max and min. Stale or garbage values there would appear as spurious spectrum data.

Today the test resizes the Trace up to 5 and checks that max[2] keeps its 7 and that max[4] is zero. That only covers fresh elements. It says nothing about bins that were written, dropped by a shrink and then brought back by a grow, and that is where a resize which only adjusts a logical length over retained storage could show old data. It also says nothing about large sizes. There a resize might switch to a different allocation or copy path, for example to avoid zero-filling up front, and that path probably still needs a look in the implementation. So I'm extending the test rather than relying on the small case.

The test should pin down four things. First, after writing 9 to bin 4, shrinking to 4 and growing to 5, both max[4] and min[4] read zero. Second, after growing to 1 << 21 bins, max[2] still holds 7 and every bin from index 5 on is zero in both vectors. Third, after filling max with -3.0, shrinking to 8 and growing back to the large size, max[7] keeps -3.0. Fourth, in that same case every max bin from index 8 on is zero. I'll use std::all_of with a zero predicate, which needs <algorithm>.